Loading a level written by a newer version of the tools, then saving it, should give back the same text. Today this holds for unknown blocks and for values added directly inside a component's block array. It fails when the additions sit inside a list within a block: a sprite's rows list, a body's "Position", an AABB's "Min", or a "PlayerKey" list longer than seven. Those extras are dropped or misread, and player keys past the seventh only earn a warning. Inner lists should keep such values in place, through save and through cloning, without changing what the game reads.

Right now the loader describes each block it reads with a token string in kBlockShapes. UnreadValuesOf walks a block's array against those slots and marks what the reader does not take: an added key string together with the value after it, and anything past the block's own values. Each unread value is stored as an UnreadValue holding the count of own values before it and its compact JSON. JsonWriter::PutBackInNextBlock and PutBack then place it back among the block's values. This all works at the level of the block array. A list inside the block, such as "Position" or a row of the sprite's rows list, is treated as one opaque value, so an added "Note" key inside "Min" is probably read as a coordinate. An extra player key is dropped with the "more than seven keys" message.

I want the same mechanism to reach one level down instead of inventing a second one. The shape strings can say how many entries a list slot holds, for example v3 for a position, v12 for OBB vertices, v2 for ForceToAdd and v7 for PlayerKey. They can also say that a sprite's rows list holds as many rows as the value in slot 7, written r7. UnreadValue gains a list field: kBlockLevel for the block itself, otherwise the position among the block's own values of the list the value stood in. after then counts within that list. UnreadValuesOf has to report which slot each taken value fills, so the nested pass knows which lists to look into. The writer's PutBack takes the list as well as the limit, so values go back inside the right list, and those beyond the list's current length go at its end. This keeps the model and the writer symmetric with the block-level case, rather than special-casing sprites or bodies in their own readers.

The edge cases are where reading must not change. An added key with its value inside "Min" must leave Min.y at -66. An added key between sprite rows, and rows beyond the row count, must leave cellRows as exactly {4, 5}. A string at the end of "Position" is past its three entries and is kept, not parsed. For PlayerKey the warning goes away, and keys eight and nine are kept as values of list 14 after 7. The malformed-file test needs renaming and should check that output, and that nothing is printed. The editor test that loads a newer level should also put values into rows, "Position" and "PlayerKey", and expect the saved text unchanged.

In this test, the sprite block gains an added row key with an array value and a second row. The body's "Position" gains a trailing string, and "Min" gains an added key with its value in the middle. I also add a second text component keyed VXTextComponent4 with its own added key, "Fourth". That lets me check a clone keeps the second text's kept values as well as the first one's.

The test should pin down three things. The saved text must match the file exactly. The values read from the lists must be the lists' own. The clone's record must contain the extended "Position" and "Min" lists and the "Fourth" entry, alongside the fragments it already checks.